The solver benchmarks set our code against a peer in the same run: the four-wide batches against the scalar manifold solve on the box-on-ground scene, and the colouring plus batch layout of 20,000 headers against a plain loop that counts the same headers. Today each side reports only its own time, so anyone wanting the comparison has to divide two numbers by hand. Each pair should report a single ratio of our wall time to the peer's, the same way the other physics benchmarks are moving to. The header comment should also say what the counting peer really measures.

Four benchmarks in this file come in pairs. BM_SolverBatchesBoxOnGround and BM_SolverScalarBoxOnGround run the same substep over the 10,000 box-on-ground contacts: a memcpy of the initial states, then warm start, two biased iterations and relax, one through the batches and one contact by contact. BM_SolverColourAndLayout20k builds the constraint graph and batch layout from the header scene, and BM_SolverHeaderCountLoop20k only walks the same headers and counts them by kind. Each one sets items processed, and the box-on-ground batch version also sets a contacts counter. Nothing ties the two sides of a pair together, so the comparison the file exists for never shows up as a single number.

The other physics benchmark files are moving to the shared helpers in bench_common.h: a BenchWall started before the loop, and a bench_ratio call at the end that takes a key, a role (BENCH_OURS or BENCH_PEER) and wall.seconds_per_iteration. I'll do the same here so every file reports one `ratio` per pair in the same way. I'm not writing a local compare step or adding counters to compare by hand. What links the two sides is the key, and both sides must use the exact same string: "solver_box_on_ground" for the first pair and "colour_and_layout" for the second. A typo would leave each side with no partner and no ratio, so the two strings need a careful check.

The wall clock is started just before the timed loop and read after it. The scene setup (box_scene, header_scene) happens before the clock starts, so it stays out of the time. The memcpy that resets the states is inside the loop on both solver sides, so it counts the same on each and doesn't skew the ratio. The collision file wraps keys with benchmark args in its own `ratio` helper. These four benchmarks take no args, so a plain string key is enough and I call bench_ratio directly. None of the four is multithreaded, so there is no per-lane issue like the one the pyramid and body benchmarks had, where they dropped their own tctx and barrier setup.

On interpretation: the colour-and-layout peer does far less work than the code it is paired with, so its ratio is not "how much faster we are". It is what colouring and layout cost compared with a single pass over the headers. I'll say that in the header comment so nobody reads a large ratio as a regression, and add the note about one `ratio` per pair to match the other files.

What else has to be consistent is probably in bench_common itself: how it pairs an OURS entry with a PEER entry when both run in one process, and which way round it divides. I should check that it works whichever of the two runs first, since these run in registration order with ours first. I also need to check that it copes with a filtered run where only one side runs, by skipping the ratio rather than failing.

For checking the result, a run of this binary should print exactly two ratios, keyed solver_box_on_ground and colour_and_layout, each with both roles present. The existing items-processed figures and the contacts counter should not change. Running with a filter that selects only one benchmark should produce no ratio and no error.